Cards on the game screen should look exactly as they do today in every state: plain, under the mouse, pressed, with the focus and disabled. The style sheet that draws them now is probably a large part of the cost of building the game screen, which causes a noticeable stall. Whatever draws the cards instead must match the style sheet's look pixel for pixel in each state, and each non-plain state must still look different from the plain card.

Today the cards are, as far as I can tell, push buttons drawn by the card style sheet. Style-sheet polishing and painting are probably a notable share of the GUI-thread work when a game screen is built, ahead of time or at the start. So I want a card button that paints the same look itself. The risk is a visual drift that nobody notices. I keep the style sheet as the reference instead of hard-coding expected pixels, so the test stays honest if the sheet changes.

The test puts a card and a plain QPushButton carrying cardStyleSheet() side by side in one shown, active window, both 41 by 41 at separate x positions. For each state it sets enabled, focus, down and mouse position, then renders only the button's own painting with DrawChildren into a transparent ARGB image, so no parent background leaks in. It must clear focus when the state is not "with the focus", or a press can linger. It must move the mouse to an empty point when the state is not hover, or the hover state carries over from a previous row. The test pins down two things. The card's image equals the styled button's image in the same state. The card's image differs from its own plain image in every row except "plain", so a card that ignores a state cannot pass by drawing the plain look both times.